Every frameless window in the program (the title window, the title dialog and the mask widget) repeats the same boilerplate. Each overrides its mouse press, move, release and double-click handlers, its paint, show and often close handlers, only to pass the events on to the shared title-frame helper. This is repetitive and easy to get wrong. It also ties up the window's own mouse handlers, so a subclass cannot use them freely. The shared frame should pick up the window's events by itself. Each window should only describe its shape and title bar.

Today TitleFrame is a plain class that the window feeds by hand. Each window overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent and forwards them, accepting the event. Its paintEvent calls updateMask with a lambda for the outline. Its showEvent calls updateButtons, and in some windows closeEvent calls endDrag. The same six or seven overrides appear almost verbatim in TitleWidget, TitleDialog and MaskWidget. Because the frame's entry points are public, the window's handlers are spoken for.

I'll make TitleFrame a QObject with Q_OBJECT and have its constructor install it as an event filter on the window. The filter routes press, move and double-click to the now-private handlers. Release and Close both clear m_dragging. Show refreshes the buttons and the mask, and Resize refreshes the mask. The filter always returns false, so the window's own handlers still run after the frame's.

The outline lambda moves into the constructor as a Shape stored in m_shape, since it never changes per call. updateMask no longer needs a parameter. It returns early when no shape is set or when the size hasn't changed. I prefer hooking Resize and Show over repainting because setMask schedules a repaint. Driving the mask from paint only worked thanks to the size guard, and the mask really follows size. The double-click handler has no caller that reads its bool, so it returns void. mouseRelease and endDrag go away.

The window classes have to change. Their constructors pass the shape lambda, their forwarding overrides and the QMouseEvent includes go, and their headers probably need the declarations removed. A custom override that doesn't call the base still sees the frame's handling, because the filter runs first. TitleDialog keeps updateTitleButtons for explicit callers. Being a QObject, TitleFrame is now non-copyable, which is fine as a member.

A test should check that a frameless window shows the right buttons on show. It should check that dragging inside the title bar moves the window and that a release stops it. It should check that a double-click on the bar, but not on a button, toggles maximize only when the max flag is set. Finally it should check that the mask is rebuilt after a resize.